The preview doesn't show whether it holds the original photo or the corrected result, or at what zoom it is drawn. Users have to look at the radio buttons and zoom button to find out. The picture itself should name the view (Before, After, or both in split view) and the zoom ("Fit" or a percentage) in its corners.

Right now PreviewView paints the picture, the crop frame when its bars are shown, and the split handle as a white bar. The widget knows nothing about which view or zoom it is showing. That state belongs to MainWindow and ZoomAndSplit. So I'll have the view take a callback returning three strings, Left, Right and Zoom, and call it at every paint. Pushing values in instead would mean every radio click, split toggle, zoom change and finished render has to remember to update the view. Since the labels are computed at each paint, they can't go stale. Setting the callback calls update() so the labels appear at once. Empty strings paint nothing, and with no callback set there are no labels at all.

The badges sit inset from the widget's corners on a half-transparent dark fill, so they don't hide the picture. MainWindow fills them in. With no photo loaded, everything stays empty. Split view gives "Before" and "After". Otherwise the label is "After" only when the After radio is checked and AfterPreview already holds a picture, because until then the photo is still what's on screen. The test should read the labels through ShownLabels. It should check "After"/Fit at startup, the percentage after clicking zoom, "Before" after the radio click, and both names after pressing S.